F3 (find next) only carries on with the last search made in the same kind of window. A search made in a script window is unknown to log viewer windows, and the reverse is also true. So after searching a script, moving to a log and pressing F3 does nothing, or repeats some older log search. F3 should carry on with the most recent find or replace made in any window, script or log, so searching works the same across the application.

Right now CPakrunView and CLogViewer each keep their own static FindOptions, s_findOptions. The view's header says it is "the last find, for F3 in any view", and the log viewer's says "the last find in a log window". Their OnFindNextClicked handlers write to their own copy. OnEditRepeat and the ID_EDIT_REPEAT enable check read only their own copy. So a find in a script window never reaches a log window, and the other way round. The cause is the two separate statics, not anything about how searching works.

I could have one class read the other's static, but that ties the log viewer to the script view's private state. Instead I will put a single shared store next to FindOptions in the find dialog's header: a free function LastFind() that returns a reference to a function-local static. Both classes already include that header and already build CFindReplaceDlg from FindOptions. Both static members and their definitions go away. Every read and write switches to LastFind(). That covers OnReplaceClicked and OnReplaceAllClicked in the view, and the view's ShowFindDialog seeding, which still prefers a single-line selection. The comment on FindOptions changes, since the struct itself is no longer "the last find".

The enable rule for ID_EDIT_REPEAT stays per class. The view also needs text, and the log viewer needs only a non-empty search string. The test should start after a log search. It opens a script window and searches there through the dialog's "次を検索(&F)" button with different casing. Then it makes the log frame active again and checks two things: ID_EDIT_REPEAT is enabled, and F3 moves the viewer to the matching line, nLines - 2.